The launcher window lays out its application cards two per row. With more than four apps, the grid gets so tall that the lower cards and the command bar beneath them no longer fit on a 1366x768 screen. The launcher should fit such a screen regardless of how many apps are listed.

The constructor of TfrmAvvio walks kApps and places each card panel in the QGridLayout at row i / 2, column i % 2. The column count is fixed at two, so the number of rows grows as half the entry count. With 24px spacing and 16px top and bottom margins on top of each card's height, a handful of rows is enough to push the command bar off a 768-pixel-tall display. Widening the grid trades unused horizontal space for the vertical space that is actually short.

I'll compute the column count once from std::size(kApps), which needs <iterator>. It stays at two for four or fewer entries so small lists keep their current look, and goes to three above four. A formula that scales with the count doesn't seem worth it yet. A test should check that panels land at i / columns and i % columns for counts on both sides of four. Someone should also look at a 1366x768 screen to confirm nothing is clipped.